The phone remote shows the dice game only as its raw action tables. It gives no quick read of where the turn stands. It should show the same lines the dice overlay shows (each side's record, the round's situation, the result) first on the page. That way an operator can follow the game from a phone.

Game modules can now override remote_hints. The host puts whatever they return into the game's state under "remote", and skips it when the object is empty. The minebox and tally modules give buttons and a summary. Dice gives nothing yet, so its page has only the generic tables. Dice steps are already the table's own buttons, so no extra buttons are needed. What the page lacks is a summary. I don't want to rebuild those lines from the raw state. I'll ask dice_native_overlay() for its values over session.state() and take the keys 龙方战绩, 虎方战绩, 局况 and 结果, in that order. The remote then words things exactly as the overlay does.

Some of these values are probably empty at some points, for example the result before a roll. Minebox appends its lines without checking for empty ones. Here I'll skip empty ones instead, so the phone doesn't show blank lines. The summary array can then be empty, but the object still holds the key, so it is never empty. A test should pin down the order of the lines, check that a missing result is left out, and check that the text matches the overlay's values for the same state.